The extract checker reports article blocks that sit after a zero byte. It says nothing when the lost text after a zero byte is not a whole block, for example half an article, its tags, its date or its comments. Pages saved as UTF-16 hit the same problem. It also says nothing when a block's tags paragraph or date div has its class written slightly differently from what the converter reads. That content disappears silently from the WordPress import. Users need a finding for each case, and each finding should name the block it belongs to where possible, so they can fix the page before converting.

The page checker gets the text the converter drops after the first zero byte in pageTextDropped. Today it only pulls block titles out of that text with unreadBlockTitles and stores them in afterZero_. When the page ends, each title becomes a blockNotRead finding. If the dropped text holds no article block, just the rest of one, stray tags or a UTF-16 page's markup, nothing is reported. Near-miss detection also covers only the block div itself. A `<p class='tags'>` or a `<div class="infoadicional fecha">` inside a block is read by no one and flagged by no one.

For the zero byte I keep a single page-level flag, textAfterZero_, set from holdsUnreadText on the dropped text. That helper treats zero bytes and white space as nothing. A page padded with trailing zeros or newlines therefore raises no finding, while any other byte does. I am not trying to pin the lost text to a block, because the text after the zero has no reliable structure, and for UTF-16 the page has no usable structure at all. The flag has to be reset everywhere afterZero_ is cleared. That includes the failure handler, which notes a stop and ends the page, so a flag from a failed page does not leak into the next one. The new finding kind textNotRead, and its help text, live elsewhere.

For the pieces I reuse findNearMisses with the two exact matchers, p class=tags and div class=infoadicional. I keep them in a WantedPiece table together with the spelling the message shows. Each miss is attributed to its block through enclosingMatch against div class=articulo. That lookup walks at most 64 ancestors, so deep nesting stays linear. When no enclosing block exists, the title is empty. I call this next to the existing block near-miss loop so the findings group by page. The kind is piecesNotRead, whose description already mentions the author and comment text too. Comment pieces may need the same table later.

Tests should cover several cases. A page with text after a zero byte but no block there gets one textNotRead finding. A page ending in only zeros and white space gets none. A UTF-16 page is flagged. A misspelt tags paragraph inside a block is reported with that block's title, and one outside any block is reported with an empty title. A scan that fails mid-page does not carry the flag into the next page.